The split-file fuzzer compares part-by-part sums against the whole read only when every part sums. When some part refuses, it returns without checking anything. That leaves a gap: a word a part cannot read, including one glued to the last number asked for, could slip past the whole read. The fuzzer should then insist that the whole read refuses the file too. The one exception is two numbers glued in one word, which the whole read legitimately takes as two.

Today the fuzzer cuts the file at drawn offsets and calls CountWords and SumFilePart for each part. It folds each part's refusal into all_summed, then reads the whole file with MomentsOfFile. If any part refused, it simply returns 0, so a refusing part tells us nothing about the whole read. I want that branch to check that the whole read refuses as well. The new ReadEndCases rows, such as "0.5 0.5,x" with two numbers asked for, pin down that the last number running into a word is not read whole. The fuzzer should catch any place where the whole read accepts what a part rejects.

There is one honest disagreement. A word like "0.5-0.25" is two numbers to the whole read, as it is to a stream extraction. To a part it is one word that is not one number. So while looping over parts I track whether any part's refusal text contains "two numbers without white space between them". In that case the whole read may answer, so I skip the check. I match on the message text rather than add a refusal kind, which keeps this to the fuzzer. It is brittle, though, if the wording ever changes. The check stops at the last number asked for: past the count, the ReadEndCases row NumberBeyondTheCountCut shows that the whole read does not refuse a cut number and only finds more than was asked for. The header comment should say this.